The command-line tester has several output problems. Error messages that quote a file or directory name can contain newlines or carriage returns from that name. Such a name can split a message or forge a line like "Celkový počet chyb:0". A failed write to standard output, such as a drive listing sent into a closed pipe, can go unreported.

When the report cannot be saved, the JSON findings are never written. `--slow` accepts "nan" and "inf", which silently turn slow-read detection off. An over-long refused value is echoed back whole.

Every message should stay on one line. Every output should be attempted and its failure reported. `--slow` should accept only finite, non-negative numbers.

Today `printOut` passes the text through `common::validUtf8` and writes it to stdout with `fwrite`. Nothing checks whether that write worked, so `listDrives` always returns `kOk`. Error messages from `saveFile` and `saveProtocol` go to stderr with a plain `fprintf`. Those messages embed user-supplied paths, so a name containing "\n" or "\r" lands on the terminal as several lines. The test I have in mind feeds `--dir` and `--file` a name that carries a forged "Celkový počet chyb:0" line, and expects the whole message on one line with '?' in place of each control character. I'll route every message through one helper built on `common::messageLine`, and give the output-failure text its own helper so `outputArrived` and the new writer share it.

For standard output, `printOut` should write through `platform::writeStandardOutput` and return whether the text arrived. It reports the errno text on failure, so callers can just map false to `kReportFailed`. The JSON-to-stdout branch then no longer needs its separate flush through `outputArrived`. That relies on the platform writer delivering the text itself. I still need to check that it flushes anything stdio has already buffered, so output does not get reordered. `outputArrived` stays for the paths that still use stdio.

In `finish`, the present order is to print the protocol, flush, and save the report. If the report save fails, it returns `kReportFailed` at once and the JSON is never written. A failed flush likewise skips the JSON. I want every output attempted regardless of the others, with the results combined into one flag at the end. The protocol still goes out before the report, because the report may be /dev/stdout. `o.json` also becomes an optional. Today an empty string means "no JSON", so `--json ""` silently does nothing; with an optional, an empty name is an explicit value that can be refused.

Refusals made before testing move into `app::refusedOutputs`, which takes the report, JSON and tested-file names. Today `reportSpared` only protects the tested file from the report, and `kReportNameEmpty` only covers an empty report name. JSON written over the tested file would destroy it just the same, so one check over all outputs is the right shape. Its implementation lives elsewhere and I need to confirm it covers empty names and identity with `--file` for both outputs. Once it does, `reportSpared` and the inline empty-name check go away, and the refusal is printed through the one-line message helper.

For `--slow`, `CLI::NonNegativeNumber` accepts NaN and infinity, and a comparison against NaN would never flag a read as slow. I'll use a custom validator: `strtod` must consume the whole string with `errno` still zero, and the result must be finite and at least zero. That rejects "x", "-1", "nan" and "inf", and the overflow cases "1e400" and a 300-digit mantissa with e99. The validator returns the fixed `kSlowRefused` text without echoing the value, since the value may be hundreds of characters long.

The tests should pin down several things. Each forged-name case for `--dir`, `--file` and `--drive "\n"` should exit with status 2 and end stderr with exactly the expected single line, with no '\r' anywhere. Each bad `--slow` value should exit with status 2 and print "needs a finite number of seconds, 0 or more" in under 200 bytes of stderr. Ideally a failing report should still leave the JSON written and end with status 4.